In the editor window, the "选择" operation and the "关联定位核" (associate kernels) operation do nothing today: there is no way to pick, drag, nudge, lock or delete the shapes drawn on the current small sheet, and no way to link kernels to inspection areas or to each other. Users also cannot lock or unlock a shape by right double-clicking it, and the arrow keys and Delete have no effect on selected shapes. These are basic editing actions the model editor needs. Selection, association, locking by right double-click, and keyboard nudging and deleting should all work on the image view.

Right now GetTool builds tools only for the drawing operations, such as case 9's COutlineTool. Operations 0 and 11 fall into the default branch and get nullptr, and a comment there says selection and association have their own handlers. Those handlers don't exist, so a press with either operation does nothing. The image event filter sends right presses and releases to OnImageRButtonDown and OnImageRButtonUp. A right double-click is treated as a press, so it just clears the draw polygon. Keys reaching the key list are not examined at all.

I want selection and association to be ordinary CViewTool instances, a CSelectTool for 0 and a CAssociateTool for 11, created in GetTool and cached in m_tools like the others. The alternative would be special branches in the mouse handlers, but the tool abstraction already carries press, move, release and cursor, so it fits. The tools themselves will call into new CZRKDlg members: SelectPress/Move/Release, SelectDoubleClick and AssociatePress. Those members live in a separate source file with the hit-testing by group. The reach rectangle moves into a shared ShapeReach so hit-testing and redrawing agree on where a shape is drawn. The header also gains ToggleSelectedLock, OnShapeKey, FitsSheet, GetLinkLines and RelabelEdit, plus the SelectTools.h include here.

For input, the event filter gets a branch for m_pKeyList key presses. It maps Left, Up, Right, Down and Delete to the VK codes and calls OnShapeKey. It consumes the event only when OnShapeKey returns true; every other key goes on to QDialog::eventFilter. A right-button MouseButtonDblClick goes to a new OnImageRButtonDblClk. That handler bails out when there's no model or image window, or when the point is outside the window rect, and otherwise calls ToggleSelectedLock, whatever the current operation is.

Tests should check that GetTool(0) and GetTool(11) return non-null, cached tools. They should check that a right double-click inside the image toggles the lock exactly once and one outside does nothing. Unmapped keys must pass through. Arrow nudges must keep shapes inside their sheet and split area, and a run of nudges of the same shapes should merge into one undo step. Delete must ask before deleting the selected item.